When two windows show the same file (the stored results and the comparison window both show the results file), each list box loads that file on its own. The whole file is read, sorted and kept in memory twice. With a file of a million lines, opening the second window means another long wait and a second copy of the same bytes. The second list to show a file should start from what the first has already loaded. It should read only what has been appended since, and the file's bytes should be held once.

Today each SortedLinesModel holds its own LineList in lines_ and calls lines_.loadSorted(path, ...) straight on it. That call already reads only the appended part when the file has only grown, but only for that model's own previous load. A second model on the same path starts empty and pays for a full read and sort. LineList copies now share the file's bytes and keep their own line references, so I can keep the list each path last loaded in a function-local static map keyed by path. A model loading that path starts from that entry.

The subtle part is in-place merging. If the map entry and lines_ both still refer to the stored list, loading into one of them cannot merge new lines into references the other still uses. So I move the entry out of the map into a local `next` and load into that. In the reset callback I clear lines_ right after beginResetModel, so the model's own copy stops holding the references too. After a successful load I assign next to lines_ and put it back in the map with insert_or_assign.

The failure paths need care. If loadSorted throws before the callback runs (the file cannot be opened, or it is too large), the model is untouched and the stored list is still the latest, so I put it back. If it throws after the reset began, endResetModel runs and the entry stays dropped, since the list is no longer trustworthy. The too-many-rows check now applies to next and clears it before throwing. LoadFromFile returns LineList::Read so callers can tell a whole read from an appended one. TListBox forwards that value. Its base class changes to UniformRowsView, whose constructor takes over the uniform-row-size setup the list box did itself. The header comment must describe starting from the path's latest list.

Tests should cover the sharing itself. A copy reloaded after an append reports Appended and shares bytes with the original. The original keeps its old line count until it is loaded again. A separate table test should pin down the reload rule in the growth check. A file that was cut short, replaced, rewritten in place, or has a changed last block is read whole. A file that only had bytes appended, with its last block unchanged, is not.